If a key is pressed in a menu or a message box and released over the periodic table, the table treats that release as its own. Choosing a menu item with Enter, such as switching back to the classic table in configuration mode, then selects a stray element. Only releases of keys the table saw pressed should count.

Today the Keyboard eventFilter calls Form_KeyUp for every non-autorepeat KeyRelease that reaches the target in m_window. It never checks that the matching press came to the table. When Enter picks a menu item, the menu takes the press, but the release lands on the table's focus widget. The release then acts as a real key-up, so in configuration mode an element gets selected and the arrows' start moves. Filtering by focus or by event type would not catch this, because the release itself looks normal. What differs is only where the press went.

So I keep a QSet<quint32> m_pressed in the header and add each key to it on press. A release passes on to Form_KeyUp only if removing it from the set succeeds. I key the set by nativeScanCode, falling back to key() when the scan code is zero, so Shift-changed key codes still pair up. A test should trigger the menu, send a lone Return release and check that nothing is selected. A full Return click afterwards should still pick ruthenium.